Today the host remembers only the last 1000 applied operation ids in a plain list. When other devices send many changes, an id from a device that is still signed in can drop out of that list. If the device then resends that operation, the host applies it a second time instead of answering that it is idempotent. The wanted behaviour is that an operation id stays known for as long as a session can live, whatever the traffic. After that it should be forgotten by age, and memory must still stay under a hard cap.

Right now `applied_op_uuids` is a vector of strings trimmed to `MAX_OP_UUIDS_APPLIQUES`, which is 1000. The existing test `ListeDesOperationsBornee` pins that behaviour down. It sends 1001 upserts, checks that the list holds exactly 1000 with "op1" first, and resends "op0", which is no longer recognised and gets applied again. That last case is the problem. Whether a retry is deduplicated depends on how busy the other devices were, not on whether the sender's session is still valid. A device that went quiet and retries a change it sent earlier can cause it to be applied twice.

The bound that matters is time. A session lasts at most `DUREE_SESSION_MS`, so an id older than that cannot be retried by a live session. I want a window keyed by age: each id stored with the time it was applied, pruned once it is older than `DUREE_FENETRE_OPERATIONS_MS` (equal to the session duration), plus a hard cap of 50'000 so a flood cannot grow it without limit. I could simply raise the count limit, but that would still tie forgetting to traffic rather than to the session's life. The cap is the fallback, not the rule. I'll wrap this in a small type, `FenetreOperations`, with `ajouter(id, at, now)`, `contient`, `taille`, `liste` and `identifiants`. That keeps pruning in one place instead of spread across callers.

The edge cases are these. Pruning happens when an id is added, using the current time, so after the clock passes the window, the next applied change should leave only itself. When the cap is hit, the oldest ids go first, in insertion order. Deletes feed the same window as upserts. Persistence has to change as well: the state file now needs the application times next to the ids. The file test will expect an `applied_op_ms` array alongside `applied_op_uuids`, and reloading must still give back the ids in order. Comparisons that used `.size()`, `.empty()` or vector equality become `taille()` and `identifiants()`. Other callers of the old vector probably need the same update, and I still need to check them across the project.

In this test file, the roles test's assertion that no ops were recorded becomes `taille() == 0`. I'll replace the bounded-list test with one that sends 1501 upserts and checks that all 1501 are held. It then resends "op0" and expects `idempotent: true`, and checks that a delete lands at the back of the list. Next, it moves `b.maintenant` to `T0 + DUREE_FENETRE_OPERATIONS_MS + 1` and signs the operator in again, since the old session has expired by then. One more upsert should leave exactly one entry.

Last, the test exercises the window directly. It adds `MAX_OP_UUIDS_APPLIQUES + 10` ids all at `T0`, so age never triggers. It then checks that the size equals the cap, that "o9" is gone and that "o10" remains. That shows the cap evicts the oldest ten.